When the .po writer fails to write one file, it stops: the remaining language .po files and the template are skipped, and the reported error can be a stale errno instead of the file's own error. Every file that can still be written should be written, and each failure reported with its real cause.

Today PoFileWriter::write sets a boolean failed_ on the first failure. writeLanguage and finish both return early when it is set, so one unwritable language file keeps all the later ones, and the template, from being written, even though nothing ties them together. The error it reports comes from errno after close, which may have been overwritten by unrelated calls since the real failure. I will take the error the output file keeps for itself, file->error(), and fall back to EIO when that is zero. The creation path stays with folder_.createFailure.

I will turn failed_ into a count, expose it as failed() so the caller can still tell that something went wrong and choose an exit status, and drop the failed_ checks from writeLanguage and finish. The caller's use of that flag probably needs a look. A test should make one .po file impossible to create. It should then check that the other languages and the template are still written, that notWritten lists exactly that file with its strerror text, and that failed() returns 1.